When the announcement server is reachable but never answers (it accepts and stays silent, sends a byte a second, or never accepts at all), the update check hangs. At start-up the program stays stuck before its notice appears. From the tray menu's 检查更新 the whole program freezes. Start-up should be held up only briefly and then carry on as if nothing was announced. A check from the menu may wait longer, but the program has to stay live while it waits. Choosing 检查更新 again during that wait should do nothing, and the user should get exactly one box: "检查更新失败，暂时无法读取版本信息，请稍后再试。"

Today CheckForUpdate reads the notes page and then the version page, one after the other. Each read goes through ReadPage, which wraps HttpGetBytes on the same thread that owns the window. So a host that accepts and never replies holds the caller for as long as the HTTP layer allows, and that happens once per page. At start-up this delays the notice. From the menu it stops the message loop, so the marquee halts and the tray no longer responds.

My plan is to fetch both pages together under one overall deadline. Start-up gets a short bound, 3 seconds, because the window is not on screen yet. The menu check gets a longer one, 10 seconds. During the menu wait the program has to keep handling messages, probably by pumping them while it waits. A plain per-request timeout on the existing sequential calls is the obvious smaller fix, but it falls short in two ways. It doubles the worst case, because there are two pages. And it does not help with the "trickle" case, where every single read succeeds but the body never ends; only a deadline on the whole fetch catches that. Moving the check onto a worker thread that posts back would also work, but it needs more plumbing than a bounded wait that keeps the loop running.

Keeping the loop running opens up re-entrancy. The tray menu still works during the wait, so 检查更新 can be chosen again, or the start-up check may still be pending. A static "checking" flag makes any second call return at once. The window can also be closed while the fetch is pending, so after the wait I return early if MainWindow() is no longer alive. Otherwise the code would read properties from a window that no longer exists. A timed-out fetch should produce empty bodies. That way the existing "nothing announced" path handles start-up silently, and the menu shows its failure box.

The tests need a way to make the local announcement server misbehave. I'll have the fixture write a "mode" page into VELMORA_PAGES_DIR, and the test server still needs a look to make sure it honours the stall, trickle and blackhole modes. TearDown must delete that file after the base TearDown runs, so the next test gets normal answers.

One test loops over the three modes. It checks that the start-up notice appears within 6000 ms, which leaves room above the 3-second bound so it cannot flake. It also checks that no "新版本提示：" window appears, since nothing was read. A second test starts normally and finds the marquee child by its 2647-pixel width. It switches the server to stall and triggers 检查更新, then triggers it again and confirms the marquee has moved more than 20 pixels left. It then expects the failure box within 15000 ms with the exact text. After 确定 is pressed, no second 更新提示 box may appear, which pins down "one check, one box".